The model that predicts what the scheduler does during a run decides whether a whole-second schedule (a daily item, the one-minute news warning, a net's end, a net countdown's restore) falls inside the run by testing the exact second. The scheduler actually acts in its tick slightly after that second, as it does for the time announcement. When a run's start or end lands right at such a second, the model includes or excludes the item differently from what really happens. The membership test should follow where the acting tick falls, so predicted items match what the node sends.

Right now every whole-second decision in the item builder goes through inRun(t), which accepts t only when it is strictly after plan_.start + 2 * kSecond and strictly before lastLooked(), that is end_ - 40 * kSecond. The daily lambda, the news warning loop over the first bulletin and the two audio-file slots, netEnd, and the countdown restore near the net handling all pass in the nominal second itself. But these schedules run in the scheduler's tick a little into that second, 10 ms in, the same offset the time announcement uses. At the edges this gives wrong answers. If the nominal second equals the lower bound exactly, the strict comparison rejects it even though the tick at +10 ms is inside. At the upper end, a second just below lastLooked() passes, yet its tick can land on or past the bound, where the model should no longer be looking.

I'll add a small helper, tickInRun(second), that calls inRun(second + 10), with a comment saying it judges the tick and not the nominal second, the same way the lines it sends are judged. Then I'll use it at each whole-second call site in this builder: daily, the news warning, netEnd for both t and e, and the countdown restore check on i.due and end. I'm not editing inRun itself because other callers pass real tick or line timestamps, and shifting those would break them. Hard-coding +10 at each call site would scatter the offset, and a named helper keeps it in one place. There are probably other whole-second users elsewhere in the file. I still need to go through the remaining inRun calls and decide which ones take a nominal second.

netEnd computes t with a 15-second offset and e from the net's minutes, and both values are whole seconds, so both get the tick shift. The restore path is gated on the countdown's own due second and its end, and those are whole seconds too. The +10 has to match the time announcement's offset, so I should check that the two really agree.

Tests should cover the edge cases. A daily item due exactly at plan_.start + 2 s should now appear. An item whose second is inside the bound but whose tick is not, because the second lies within 10 ms of lastLooked(), should be dropped. A net whose end sits on that boundary should follow the same rule. Items well inside the run should come out unchanged.